When nobody can see the program (the screen is blanked, the monitors are asleep, or its windows are covered), it keeps running as if watched. Its clock advances, timers fire, and sound plays on. It should instead pause and resume where it left off once visible again, so nothing is missed and no work is wasted.

The backend interface defines NowMs as a monotonic millisecond clock that wraps at 2^32, and EventType has no way to tell the layers above that the program has become invisible. In the X11 backend, NowMs reads CLOCK_MONOTONIC directly, so time keeps passing while the screen is off. I want the interface to say that the program has been hidden and later shown, and to state in the contract that NowMs stands still between those two events. A backend then pauses its clock, which stops timers coming due without each consumer having to check visibility. Sound is separate from the clock, so the window layer turns these events into holding and releasing audio output.

Adding enumerators affects every exhaustive switch over EventType. The message translation has to list them even though it handles them early and returns. Other backends and switches probably need the same treatment, and I still need to check them. The X11 side needs a visibility tracker that follows its own windows, a clock that can be paused, and a wait that does not time out while the clock is paused. Tests should check three things: NowMs does not advance between Hidden and Shown, Hidden and Shown alternate without repeats, and after Shown the clock continues from the value it had when it paused.